Reading a mixer strip's meter levels parses the stored JSON text every time it is read. That text changes about sixty times a second, and each reader parses it again. Reading the same unchanged text should not cost a fresh parse each time. The result must still always match what the tree holds right now. That includes text written straight to the tree without going through the setter, text read through a second handle on the same tree, and levels whose floats are not short decimals.

Right now `Model::getMeterLevels (MixerChannelRole)` looks up the meter tree and runs `VariantConverter<std::vector<Level>>::fromVar` on the `meter::levels` property on every call. `setMeterLevels` turns the levels into text and stores it through `setIfValid`. Several handles and readers share one tree through the hub, so every reader parses the same string over and over, many times a second.

I'll keep one memo per channel-strip role on the shared hub, in a fixed array of seven, holding the last text and the levels parsed from it. Keeping it per handle would let two handles on the same tree each parse the same text. The getter compares the stored value with the memo's text. It parses again when the value is not a string, when the text differs, or when the memo text is empty. That way a direct `setProperty` on the tree is still picked up, and no stale cache can outlive what the tree holds. A role index outside the array gets no memo and falls back to plain parsing. The setter fills the memo with the caller's levels and the text it is about to store. That is only correct if the text keeps enough digits that parsing it gives back exactly those floats. This needs checking against the converter. The setter also has to return early for an invalid tree, so it never memoizes for nothing.

The test should use a second `Model` copy as another handle on the same tree. It should check that a value set through the setter reads back on the other handle, and that raw text written past the setter is seen by both handles. It should check that each strip keeps its own memo. For awkward gains such as 0.1, 1e-6, 0.99999994 and 0, it should check that the getter equals a fresh `fromVar` of the stored text.